The service log is written through a buffered stream. A line can reach the file in pieces, and other processes appending to the same file can split it. Logging a large channel text also copies up to half a megabyte per line. Each log line should reach the file whole, in one write, before the logging call returns, and large texts should be logged without extra copies.

Today CLogger holds a std::ofstream. Log formats the prefix and the message and then flushes. A stream like that can hand a long line to the kernel in several writes. When another process appends to the same file, its writes can land between those pieces. For the channel texts, log_item also formats through printf with a precision, so up to kMaxMessage bytes of every text are copied into the message buffer. The fix I want in the platform layer is a small file handle opened for appending that takes an array of string_view pieces and sends them in one call, probably writev on an O_APPEND descriptor. The logger can then pass the prefix, head, text, tail and line end as separate pieces and never copy them. I chose this over tuning the stream buffer because a buffer size alone does not promise a single system call.

The handle cannot be copied. Its destructor closes the descriptor, open closes any file already open first, and write returns false on a short write. The logger has to change to match. m_file replaces m_stream, and a failure flag takes the place of the stream's fail state so that Close keeps its current meaning. It also needs the LogText entry point with the message cut at kMaxMessage, and rotation has to move onto the new handle. Tests should check that concurrent writers never interleave inside a line, that the pieces are written in order, that open creates a missing file, and that reopening closes the earlier descriptor.